The scan command's --json output reports the best orientation, its interpretation and any warnings. It does not record what produced them. A saved result cannot be repeated exactly: the lattices, the matrix, --at-angle, --fast and the registry tolerance all have to be reconstructed by hand. The JSON should carry the settings that repeat the run. The command should also be able to take an earlier scan's JSON file and rerun it, with any option given explicitly on the command line overriding the recorded value. Other commands that print JSON are gaining the same record, so scan should match them.

At present printJson takes the Outcome, the optional CompletedScan and a bare withTable flag. It writes steps, best, interpretation, warnings and the optional table, and nothing else. Outcome has no copy of the lattice fields the run read; outcomeOf keeps only best, steps, a geometric flag, interpretation, notes and symmetryTaken, even though the CapturedRun it is handed holds run.fields. So the JSON has nothing from which the run could be reconstructed.

I plan to store run.fields in Outcome as an engine::MainFieldTexts. I will then pass the whole ScanOptions into printJson instead of just options.table, so it can write an "inputs" object after the table. That object uses the shared helpers the other commands are adopting, beginInputs and writeLatticeInputs, presumably from cli/run_inputs.h. I use the fields as the run read them rather than rebuilding them from options.lattice, because --substrate-from and the database picks can fill or change them. The record should describe what was actually computed. After the lattice data come the scan's own settings. The matrix goes in as a parsed matrix through writeMatrixJson when --matrix was given, and as null otherwise. Then at_angle, fast, and registry_tolerance, the last as a number through parseTolerance. The iterate command's writeInputs takes the same approach, which keeps the formats aligned.

For reading the record back I add --from-json FILE. In the callback it is applied after overlayerOrRangeGiven is computed and before applyDatabasePicks. applyScanInputs calls applyLatticeInputs for the lattice part. It then fills the matrix, at_angle, fast and registry_tolerance only where command.count reports that the user did not give the matching flag, so explicit options win.

The matrix comes back as nested arrays. I turn it into the same space-separated text that --matrix accepts, so it passes through the same checks as user input rather than a separate validator. A malformed shape is the edge case. If the value is not a two-row array, or a row is not an array, the text comes out short or empty. The --matrix parser should then reject it with its normal error instead of crashing. A null matrix leaves options.matrix untouched.

readInputs, booleanAt and numberAt come from the shared inputs header, and I will still need to check how they report a wrong type or a missing "inputs" object. One point needs a closer look. overlayerOrRangeGiven is computed from the command line before the file is applied. Whether it should also reflect lattice values taken from the file depends on what applyLatticeInputs sets. The --json help text also has to mention lamivex_version and inputs, and --from-json gets its own help entry.

Tests should pin down a few things. A scan with --json and then --from-json on that output reproduces the same best orientation. The matrix round-trips both when given and when null. An explicit --fast, --at-angle, --matrix or --registry-tolerance on the command line overrides the recorded value. A malformed matrix in the file produces the ordinary --matrix error. And the inputs object appears whether or not --table is set.